Every subcommand parses its own options in its own way, and they disagree. The convert command accepts "--to=png" as well as "--to png" and treats "--" as the end of options, while join only takes the separated form and has no "--". The top-level help, version and format-listing switches are matched by yet another chain of string compares. Users get different behaviour and different error wording depending on which command they run. I want convert to behave the same way as the other commands, with identical option syntax and error handling.

RunConvert walks argv itself today. Anything that does not start with '-', or is shorter than two characters, or comes after a "--", counts as a positional, and there can be at most two. For everything else it splits off an "=value" part, decides whether the name takes a value by comparing against "--to", "--quality" and "--smoothing", and pulls the next word when no "=" was given. Then a long if/else chain compares the name against each spelling. There are four usage errors: unexpected argument, unknown option, option needs a value, and option takes no value. The logic is fine, but it is private to convert. Slice has its own copy, join has a weaker one, and main has a third way of doing it. That duplication is why the commands drift apart.

I want one scanner that every command describes its options to. Each option gets a long name, whether it takes a value, an optional short letter, and an integer id. The scanner hands back tokens: an option with its id and value, an operand, the end, or one of the three errors. Convert then turns into a switch on the token kind for errors and operands, followed by a switch on the id. I also considered keeping the string chain and adding "=" handling to join and slice separately. That would just make three copies agree for now and let them drift apart again. A table also makes aliases cheap: "no-optimise"/"no-optimize" and "grey"/"gray" simply share an id. The short "-h" lives in the same entry as "help" instead of being a second comparison.

Some things need checking in the scanner and not just assuming. The old code counted a lone "-" as a positional because of the size check, and I want the scanner to keep that. After "--" everything has to come through as an operand. A value-taking option at the end of argv must report a missing value. "--strip=1" must report an unwanted value. "--to=" should give an empty value, not a missing one. The old code took the next word unconditionally, even one starting with a dash. I need to see whether the scanner does the same, or else "--quality -5"-style input changes meaning. I also need to confirm whether the token's name carries the leading dashes. The messages are built from it, and they used to read "option '--to' needs a value".

The convert code no longer needs std::string_view, so that include goes. Positional handling stays as before: the third operand is still "unexpected argument". Help still prints usage and returns right away when its token is reached.

Outside this function, main has to change how it forwards arguments. It used to pass argc-2 and argv+2. Now it passes argc-1 and argv+1, so the command word sits in argv[0]. The scanner probably skips argv[0] like a program name. Main itself scans only the first word for the global switches, using the same scanner. Slice and join move over in the same way. I should look for any other caller of RunConvert that still passes the old offsets.

Tests should pin down that "--to=png" and "--to png" produce the same request. They should check that "--" followed by a dash-leading word yields a positional, and that a third operand is rejected. "--strip=yes", a trailing "--quality" and an unknown "--frob" should each give their specific message with the dashes intact. Both alias spellings should set the same flag, and "-h" should print usage with exit status kExitOk.